When a read-only drop-down list opens, its popup grows as tall as the screen instead of holding only the number of rows the script asks for with MaxVisibleItems, or its default of seven. The editable list and the font chooser should behave the same way. A screen-high popup covers the form and makes long lists hard to use. The list should show MaxVisibleItems rows, allowing one more partly visible row at the edge, in every kind of drop-down. A test should hold this for read-only, editable and font lists.

The drop-down control wraps a QComboBox, and scripts set MaxVisibleItems on it. An editable combo uses a scrolling list that respects maxVisibleItems. The read-only combo does not. It probably follows the style's popup mode, where QComboBox ignores maxVisibleItems for non-editable boxes in styles whose SH_ComboBox_Popup hint is true. The popup then grows until it reaches the screen edge. So the setting is stored but has no effect in exactly the common case. I still need to check how the control applies the style and the popup setting, and whether FontDropDownEdit's fontComboBox goes through the same path.

I would rather not switch read-only lists to editable or resize the view by hand after it opens. Either would change behaviour and fight the combo's own layout. The better place is the combo's popup mode. Probably that means a style setting or proxy that turns off the style popup for these combos, so that QComboBox applies maxVisibleItems itself. It has to apply to the font chooser too, because that combo is built separately from DropDownEdit.

The test should measure what the user sees. It should not just read back the property, because the property was already right when the popup was wrong. Each case builds a form with a list well longer than the limit and checks combo->count() > maxVisible + 1, so the limit actually matters. For DropDownEdit that is 40 rows from a script DataSource. It shows the form as the active window, opens the popup and waits for the view to become visible. Then it counts the rows whose visualRect meets the viewport. One row may be cut off at the bottom, so the count may be maxVisible or maxVisible + 1 and nothing else. The failure message carries the count. The test closes the popup before the assertion, so a failure does not leave it open.

The rows are a read-only list at five, an editable list at five, and a read-only list left at the default. For that default case the test sets nothing and expects seven. The last row is the font chooser, where the test calls setMaxVisibleItems(4) on the combo directly and uses no script property. The editable row is a guard: it must keep passing after the fix. I set IsReadOnly from the data row so that both modes go through the same script path.